The table command's JSON output is assembled by hand in the command-line tool, separately from the statistics table the viewer draws. Each field is spelled out again, values are recomputed straight from the replays, and the row labels live in yet another list. Adding or renaming a row means editing several places, and the JSON can quietly drift from what the table shows. I want the JSON to come from the same row definitions as the drawn table, still in SI units, so the two cannot disagree and other callers can reuse it.

Today `RunTable` builds the table with `BuildStatsTableNow`. When `options.json` is set, it hands the view, the headless window and the table to a local `PrintJson`. That function concatenates one string. At the top level it writes replay count, track, config, markers with distances, window messages, playback time, sync mode, current segment, segment text, play state, speed, direction and the custom distances. For each replay it writes slot, title, player, car, weather, per-sector times in ms, `lapTimeMs` (null when there are no splits), the cursor record, the input channels, gear minus one, speed, distance, timing difference, both accelerations, yaw, segment time, time from sync, entrance and exit speed, and the segment indices. It ends with a `rows` object that maps labels to text for Time and Number cells.

The trouble is duplication. `PrintJson` calls `RecordIndexAt`, `LateralLongitudinalAccel`, `YawAngle`, `SegmentTime`, `EntranceSpeed` and `ExitSpeed` itself, which is the same gathering `BuildStatsTableNow` already does. The model keeps its labels in `AppendLowerLabels` and `SectorLabel`, and the drawing tests hard-code the same label list again. So one row is described in three or four places. The `analysis/channels.h` include in the CLI exists only to feed this second computation.

I'm moving to a single ordered row table (`kRows`) in the stats model. Each entry carries its kind, a label function that follows the display units, a text function for the drawn cell, and a JSON key with a function returning a typed value (integer, real or text) that stays in SI. I'm also splitting the gathering out of `BuildStatsTableNow` into `GatherStats`, so the JSON can be built from the same gathered inputs as the table, including the new cursor index. The CLI then calls the shared `StatsTableJson` with the window's messages and prints the result followed by a newline, as before.

I considered keeping `PrintJson` and only sharing the value helpers. That still leaves the key list hand-maintained. Deriving JSON from the drawn text was also an option, but that text is in display units and already formatted. The row table is the only option that makes one entry the single source.

Some edge cases need care. With no replays, the old code emitted empty track and config strings and never indexed `replays[0]`; the new builder must keep that. Without split times, `lapTimeMs` was null and has to stay null. Gear is written as the stored gear minus one, which is what `DisplayGear` does. `GatherStats` caps the sector count at `kMaxSectorCount`, whereas the old JSON used the header's `SectorCount()` uncapped. That probably never matters, but it needs a look. The `rows` object and the top-level playback and segment fields also have to be reproduced, or consumers of the JSON will break.

Beyond this file, the shared JSON function needs a declaration that the CLI can reach. `BuildStatsTableNow` needs to be built on `GatherStats`, and the drawing tests' `MakeTable` should iterate `StatsRows()` instead of its copied label list. For tests, I want a JSON check over a fixture replay that pins the key names and values, especially sector times, the null lap time, gear offset and SI speed regardless of display units. I also want a zero-replay run that still produces valid JSON, and a check that every drawn row's label matches the text table's labels in order.